When a queued alert mail fails to go out, the only trace today is a passing error box or a single status line. If the mail program refuses the handoff, the user sees the failure boxes and the alert setup form keeps nothing. If the mail is dropped because the queue is full or the program is ending, only a status line is written, and at shutdown that line may never be seen. Every mail that was not sent should be recorded in the alert setup with its recipients, subject and the reason, so users can tell which alerts never reached anyone.

Right now `QueueMail` builds a channel whose `run` calls `handOver` and, when that returns false, calls `onFailed` if one was given. `handOver` gets a handoff backend, checks `ready()`, delivers the composed message, and on anything other than `Sent` shows the failure through `reportFailure` and returns false. It does not pass the failure's description back to the caller. The `dropped` callback joins the non-empty to/cc addresses and writes one status line through `AddStatusLine`. One wording covers a full queue and includes `DroppedSoFar()`. The other wording covers the program ending. Neither path records the unsent mail anywhere else on `formEmailAlertSetup`.

To record why a mail failed, the reason has to reach `run`. I'll give `handOver` an optional `QString* why` that defaults to null, so any other caller stays as it is, and fill it from `result.description` only on failure. That same description is set when `ready()` fails, so a missing mail program also yields a reason. In `run` I'll record the failure on the form before calling `onFailed`, which keeps the existing callback after the record. Collecting the non-empty to/cc addresses is needed in both `run` and `dropped`, so it goes into a small `recipientsOf` helper instead of being repeated inline.

For drops I'm splitting the two reasons. A full queue keeps its status line, counter included, and is also recorded with "mail queue full". A program-end drop skips the status line and only records the mail with "program ended" and the flag set to true. At shutdown a status line is probably pointless, and the form likely wants to treat these entries differently. The form needs a new `MailNotSent(recipients, subject, why, bool)` to do this. The queue also needs a way to drop every waiting channel at shutdown so each one is told. That is `alertqueue::Abandon`, which calls `dropAll()`. Where the shutdown path calls it still needs a look.

Tests should check the following. A failed handoff records the backend's description, with empty cc left out of the recipients, and `onFailed` still fires. A successful send records nothing. A queue-full drop produces both the status line and a record with the flag false. Abandoning the queue records each waiting mail once with "program ended" and the flag true, and writes no status line.